A section can only be heard as one General MIDI patch, or as that patch doubled with itself, so a choir or string section sounds thin and single-sampled. I want to be able to put a second, different patch under a section: slightly late, slightly out of tune and at its own level, so the two blend into one fuller sound. It should only double while the channel plays the patch it was set under. The rendered loop should include this second sound.

The render entry point now does everything in one pass over the score's own events. Under the synth lock it sets up a fresh fluidsynth, then releases the lock. It plays `score.events()` into a buffer of `loop` plus the tail frames, skipping anything but note-offs at or past the loop end. Then it folds the tail back over the opening of the canvas. A layer needs its own synth: it uses the same channel number with a different program and its own pitch bend. Sending those events into the main synth would fight over the channel's program, bend and volume. So the layer's events go through a second, independent pass.

I'm pulling the body out into a file-local `play(events, loop, tail_s)` that takes an event list and loop length instead of a score. `render` calls it once for `score.events()`. When `score.layered()` is true, it calls it again for `score.layer_events()` with the same `score.loop_frames()`, then mixes that canvas in with `add_stereo` at unity gain. Each pass takes the synth lock separately for construction, as before. The layer's lateness is already baked into its event times, so notes pushed past the loop end are handled by the existing tail fold. Note-ons there are dropped and note-offs still play. The score-side tests pin the layer's events: only notes under the `over` program, delayed by `late_s`, on the layer's program, bent by the cents and with volume scaled. A render test could check that a layered score differs from an unlayered one, and that an unlayered score renders as before.